The doctor's products history can only be read from the top, a screenful at a time. When the user presses End, every page down to the oldest row has to be read first, which is slow on a long history. The history should also be readable from its end upwards, a screenful at a time, with whole days kept together. The part read from the top and the part read from the end must meet with no line missing or doubled. The view also needs to know how many rows the history holds and how many have been read so far, so it can size and position its list.

Today the products reader keeps one QString cursor, the oldest date read so far. Each call to suivantes asks produitsMedecinAvant for a batch older than that cursor and lays it out day by day. After the batch it sets the cursor to the batch's last date. An empty cursor stands both for "nothing read yet" and for "the undated rows are reached", which the reader uses to stop. There is no way to start at the bottom. The visits reader, LecteurHistorique, is getting the same pair of directions, so the products reader should follow the same pattern.

I will make the top cursor a std::optional<QString>, so that "not started" and "reached the undated rows" are distinct. I will add a bottom cursor bas_, the newest date read from the end. precedentes walks forward through produitsMedecinApres starting at bas_. It groups rows by day in stored order, collects each day's lines, and at the end emits the days newest first, so each older day's lines sit below the days after it. Both directions must stop where they meet. In suivantes, a day whose date is at or below bas_ ends the read. In precedentes, a day at or above curseur_ ends it. Both checks happen per day, and the cursors advance per day rather than per batch. Because produitsMedecinAvant and produitsMedecinApres re-read the last day whole when the limit cuts it, a day is never split between the two parts. I also keep a count lues_ of rows consumed from either end, and add compter, which calls compterProduitsMedecin.

Undated rows are the awkward case. Older stores keep them as NULL and newer ones as "". Seen from the top they come last, and seen from the end they come first, as one block. The store side has to handle this. When produitsMedecinAvant runs short after a non-empty cursor, it now appends the NULL rows with an empty date. produitsMedecinApres reads NULL and "" together as one day. On the reader side, suivantes finishes once curseur_ holds an empty string. In precedentes, the first day read is the undated one, and bas_ becomes "". Any later date compares greater than "", so the "Date > ?" query continues correctly. suivantes must then stop at a date less than or equal to "", which is the undated block.

Tests should build a history with many days, undated rows of both kinds, and another doctor's rows. They should read some pages from the top and then from the end until both report finished. The joined lines must equal a single read of the whole history, lues must match compter, and this must hold on both engines.